Recording the program version in CONSTS fails on database servers. The update singles out the row to change with SQLite's rowid, and other engines do not have it. The version stamp should be written on any supported engine, so migrations work the same whatever the database is.

Today Migracao::registraVersao checks whether CONSTS has any row. If it does, it updates VersaoKelpa and DtVersaoKelpa on the row where rowid equals MIN(rowid). If not, it inserts a new row. The rowid condition only works on SQLite, so on a server database the UPDATE probably fails and the migration cannot record its version. The other files that change with this one move engine-specific SQL behind the per-connection DriverBanco: next-sequence numbers, table and column listing, and casting a code's numeric part. I follow that pattern and ask DriverBanco::de(m_db) for a "first row" condition on CONSTS, which I append after WHERE. I don't drop the WHERE entirely, because CONSTS could hold more than one row and the code has always touched only one.

The INSERT branch and the binds stay as they are. The SQLite driver must return a condition that means the same as the old rowid one. The server drivers need an equivalent that picks one row the engine can identify, and how each does that still needs a look. A test should show that running registraVersao twice leaves exactly one row with the current version. With two rows already in CONSTS, only one should be updated.